Several SharedData tests check that "nothing happens" by sleeping for a fixed wall-clock time and assuming a number of poll intervals have passed. On a loaded or slow machine the timer may not fire that often, so the checks prove little and the timing makes the suite slow and unreliable. The tests should instead show deterministically that the expected number of polls really took place before they assert the absence of change notifications.

Today sizeLimit and withoutSegment call QTest::qWait(100) and assume that about ten polls happen in that window before they check that changed.count() has not grown. noPollingWithoutInterval waits 200 ms as "ten more poll intervals" before it asserts that the quiet object, which has no polling interval, emitted nothing. None of this guarantees that a poll actually ran. If the timer is starved, the assertions pass without testing anything. In sizeLimit and withoutSegment I can call data.poll() ten times directly, since those tests only care that repeated polls announce nothing new. That is exact and costs no time.

noPollingWithoutInterval needs something different, because its point is that the quiet object never polls on its own. Calling poll on it would defeat the test. Instead I use the timer-driven object as a witness. I attach to the segment with QSharedMemory, bump only the header counter through pokeHeader and readHeader, and wait on pollingChanged each time. Ten confirmed detections mean the quiet object has had at least as much time to poll. Because only the counter changes, quiet.object() should still be the peer's data, so the final comparison still holds. The attach must succeed, and each wait is bounded at 10000 ms so a regression fails instead of hanging.